A new locus (Ortskurve) page is coming, but its settings live nowhere in the model. That means they are not saved with a task, not restored when a task is loaded or undone, and they do not mark the file as changed. The wanted outcome is that the locus page's settings are part of the task state like every other page's settings.

Today Modell gathers every page's state into an Aufgabe in Schnappschuss, and it writes it back in Wende. Changes from the wandel field, the angle table and the number format feed the single Geaendert signal through connections in the constructor. The locus page has no such place. Its source, formula, nodes, range, marks, frequency-response and inversion choices would stay inside the widget. They would be lost from files, from the recovery copy and from undo. I keep an aufgabe::Ortskurve member in Modell, with a getter and a setter, and add a OrtskurveGeaendert signal that is wired into geaendert the same way FormatGeaendert is. The page can listen to that signal to refresh its controls.

The setter returns early when the new value equals the current one. The struct has a defaulted operator==. This keeps a page that writes back on every edit from emitting signals for nothing or marking the file dirty. Schnappschuss copies the member into a.ortskurve, and Wende ends with a call to SetzeOrtskurve, so a restore notifies the page. A test should pin down a round trip through Schnappschuss and Wende, and check that setting an equal value emits no Geaendert.